The search results have no modified-date column that can be shown or sorted. Users want to see each result's modification time and sort by it, with rows of unknown time first when ascending. The column also needs to open wide enough to show a full date and time such as "2026/12/31 23:59".

Today ResultView::setModel sets the model and, if there is one, connects to rowsInserted. It leaves every column at the header's default width. The result list is gaining a modified-date column, and sorting on it goes through RowSortKeys. Like size, the time is a number the row already holds, so no key needs to be stored for it. At the default width a date like "2026/12/31 23:59" would probably be cut off.

In setModel I resize that one section to platform::px(1700), which is in twips so it scales with the display. I check columnCount() first because models without that column can still be set here. I don't compute the width from font metrics; a fixed width, following the twips approach, is simpler. The window lays out the columns before this, so probably nothing there has to change, though the window's layout code still needs a look. The sort tests should pin down ascending and descending order by time, with times before 1970, ties, far-future dates and the unknown time. Any GUI test should check that the column is wide enough.